The scene-script shapes (Bezier surface, spike, water surface, light ray, wobbler) take the whole text 3D file loader when they parse their statements, which ties them to that loader. They should depend only on a narrower scene-reading interface, and parse exactly as they do now.

Today the Bezier surface declares parseStatement and endParse with a cText3Dfile reference, forward-declared in its header. Its source, and those of the sibling shapes, include engine3d/loaders/text3d.h only to reach that type. Through that reference they read things such as frameCount and pass it to the shape helpers ReadShapeMaterial, ShapeMaterial and TakeShapeVertices. So the shapes layer reaches up into a loader just to be handed the state it parses into. I want that parameter to be c3Dscenereader, which I will take from engine3d/model/shapetable.h. It belongs with the model and not with a loader.

I keep the forward declaration in the header rather than including anything, as it is now. The rename has to land in every shape at once: the Bezier surface, wobbler, water surface, spike and light ray, along with ParsePoint in the light ray. The helpers in shapescript probably need the same signature change. Whatever calls these hooks also needs a look, since it must now pass a c3Dscenereader. I still need to confirm that this type offers frameCount and everything else the shapes use. The behaviour must not change. A test should check that a scene script with a Bezier surface, including its material, gives the same vertex grid and faces as before.